The include blocks in this preview-playback test do not follow the ordering used elsewhere in the tests. gtest sits at the top, and the project headers are out of alphabetical order. The includes should be grouped and sorted consistently, so the file matches its neighbours and an automatic formatter leaves it alone.

Right now the file opens with gtest/gtest.h in its own block, ahead of the Qt headers. The project headers also come in a jumbled order: program/DesktopPorts.h and ui/main/MainForm.h sit before the core ones, and core/player/Player.h comes before core/net/Downloads.h. The sibling test files are being brought to one layout: Qt headers first, then gtest/gmock in a separate block, then project headers sorted by path. This file should match them. The cause is probably a formatter's include sorting that was never applied here, not a real dependency on order.

So I move gtest below the Qt block, separated by a blank line, and sort the quoted headers alphabetically: the core headers first, then program, support and finally ui/main/MainForm.h. No code changes and no headers are added or dropped, so behaviour stays the same. The only risk is a header that silently relies on another being included first. A build of this test, with the playback test still passing, would confirm that.